Writing a value that contains a line break or NUL silently stores something other than what was asked. For example, "a\r\nb=c" is saved as just "a", and the rest is dropped. The caller gets a success result and has no idea the data was lost. Such writes should be refused: report failure and leave the file untouched, the same way badly formed section or key names are refused today.

Right now WritePrivateProfileString passes the value through OneLine, which cuts it at the first CR, LF or NUL. That stops a value from injecting extra keys or sections. But the write still succeeds with a truncated value, so reading back gives a different string, and the caller has no way to notice. The existing test case ValueCutAtLineBreak even pins down this truncation as expected behaviour. The same function already refuses section and key names that would read back as something else. The value is the odd one out, being silently changed instead of rejected. I'll turn the truncating helper into a predicate, FitsOnOneLine, and add it to the existing refusal condition. Refusal comes before anything touches the file, and a refused write already returns false with the file left untouched, so the value is handled just like the names.

On the test side, the ValueCutAtLineBreak write case goes away, because it now describes behaviour that should fail. The refusal test gains three values: "a\r\nb=c", a bare "a\nb", and a three-byte string with an embedded NUL, built with an explicit length so the NUL isn't lost. After these it asserts again that the file still doesn't exist. Quotes and other ordinary characters are still written as given, and that test stays.